Slow clients are being disconnected while they are still reading. If the socket never reports room for more bytes within the stall limit, the connection is closed as if the client had taken nothing. A client that drains slowly but steadily should keep its answer coming. Only a client that has truly stopped reading should be dropped.

In send_all, when the write blocks, I race a wait for writability (room) against a stall timer (expired). Today, if the timer wins, I log that the client took nothing of its answer for stall_limit milliseconds and close the socket. But writability is probably reported only after a good part of the send queue drains. A client that reads slowly keeps making some room without ever reaching that point, so it gets closed even though it is making progress, and the log message is wrong for it.

So when the timer fires, I first try one non-blocking write_some of the remaining buffers. If it accepts any bytes, I consume them from rest and continue the loop, which probably restarts the timer. If it returns would_block or try_again with zero bytes, the client really is stalled and I keep the existing close path. Any other error means send_all returns false. I prefer this to lowering the readiness threshold or stretching the limit, because it measures actual progress. A test should show that a trickling reader gets the whole answer and a non-reading client is still closed after the limit.